The engine's thinking output and UCI info lines show no selective depth, so users can't see how deep the search really reaches once extensions and quiescence are counted. Both output formats should report the deepest ply reached during the current iteration, quiescence included.

Today only the nominal iteration depth is known. Nodes in the main search, in Quiesce and in Evade each clear their PV row and go on, and nothing records how far past the nominal depth a line went. The header now declares a thread-local SelectiveDepth, described as the deepest ply any node of the running iteration reached, quiescence included. The formatters now print it as seldepth, so every kind of node has to raise it. In this file that means Quiesce and Evade both set it to ply when ply is larger. Search gets the same line beside ++NodeCount.

I put the update before the ply-cap returns. A node that stops at QuiescePlyCap or EvasionPlyCap still counts as reached. The same holds for a stand-pat cutoff, which still evaluates the position. I considered tracking the value only in Search and adding a quiescence margin, but that would miss long capture and evasion chains.

Something still has to reset SelectiveDepth at the start of each iteration, probably in the root search, so the value stays per-iteration as the comment says. I need to check that. A test should confirm that seldepth is never below the reported depth and that it grows when quiescence goes deeper than the main search.